Building the images reads every request row of SNMP_Manager.xml twice: once when the checks go through the tables, and again when Read_SNMP_Requests walks the XML attributes of each row to fill the SNMP table. The topic rows get the same double reading. On large configurations this is wasted work. The build should take the rows the checks already read whenever they cover the whole file, and read the document only when they do not. The code words should also be matched without making an upper-cased copy each time. The built images must stay byte for byte the same.

Today Read_SNMP_Requests loops over the `row` children of the root. For each one it builds an `Attributes` object, which is a RowAttributes over the column vector, and that walks the node's attributes. It then reads each field through `get_or` with the builder value of the column as the fallback. The checks have already gone over this same document, and the cell table they fill now keeps, next to each cell text, the raw attribute pointer. That pointer is null when the row lacks the attribute. So the builder can get exactly what it needs from that table: it still has to tell an absent attribute from an empty one, and the null pointer preserves that.

The cell table only covers the rows the checks read. Those stop at the first blank key cell and only look below it for a filled one. So the builder may reuse it only when it holds every row of the file, and otherwise must fall back to reading the document. I want that choice made in one place that both the request and topic readers use. That is the TableRows type: it takes the root, the columns and the optional checked table, and hands out RowAttributes one row at a time. RowAttributes stops being a template over the column container, so the `Attributes` alias goes away. The loop counts row numbers from 1 up to `rows.size()` and calls `next()`. The row number used in messages stays 1-based as before. The header gets a forward-declared CellViews and the new parameter, defaulting to null so existing callers keep the old path. Build_Images passes `checked.requests`, and Read_Topics gets the same treatment. How TableRows decides that the checked rows are "every row" still needs a careful look. A miscount there would silently drop or duplicate requests.

A simpler option would be to pass the cell texts directly. But those texts already have the editor default substituted for absent attributes. The builder's fallback is the builder value, which can differ, so the texts alone would change the output. The raw values have to be used.

Convert_Code, Auth_Mode_Code and Priv_Mode_Code each allocate two strings per call through `trim` and `to_upper_ascii`. The Type and Mode tests each allocate one through `to_upper_ascii`. iequals_ascii folds only a-z, as to_upper_ascii does, so comparing a `trim_view` view with it gives the same answers without copying. Bytes outside ASCII compare exactly either way. I still need to confirm that trim_view trims the same characters as trim. Type and Mode stay untrimmed, as they were, and I note that in a comment so nobody "fixes" it in passing.

One thing to watch: the cell table's views point into the parsed document. The caller must keep the document alive for the whole build, which Build_Images does, since it holds the documents it receives.

Tests should pin down several things. Building with and without the checked rows must give identical SNMP tables, pools and counts. A file with rows below a blank key cell must take the document path and still produce every request. An absent attribute must take the builder value while an empty attribute stays empty. The code words need coverage in mixed case and with surrounding spaces, such as " float * 100 ", "Md5", "aes", "int" and "Set". A Mode padded with spaces must still fall to code 2, as it does now.